When the program shuts down it is meant to empty its temp folder, but hidden files such as a copied ".netrc" or ".env" stay behind, and those copies often hold secrets. The shutdown clean-up should take every entry in that folder that is not a folder, hidden or not, including links, dangling links and pipes. It must never touch what a link points to, subfolders or anything outside the folder. A missing temp folder is not an error.

Today EmptyTempFolder asks listFiles for the "*" pattern and calls removeFile on each name. The existing shutdown test shows that a ".hidden" file survives, so that listing skips hidden entries. It probably skips odd kinds like pipes or links as well. I could add a hidden flag to listFiles, but listing by path and then removing by path is two separate steps, and I want clear rules about links and folders. So I am giving FileSystem a removeFilesIn(folder) operation. LocalFileSystem opens the directory and reads the whole listing before it deletes anything, because a folder that changes while it is read may skip entries. It skips "." and "..", and anything whose type is a directory. It removes the rest with unlinkat on the directory's fd without AT_REMOVEDIR. That way a folder is never removed, even one that takes a name in the meantime, and a link goes as a link. It keeps going past a failure and reports the first one. ENOENT on open counts as success. EmptyTempFolder ignores the result, so whatever cannot be deleted stays and the program still ends.

The test should pin down the cases a path-based loop gets wrong. A read-only ".netrc" still goes. Links to a file and to a folder go, and their targets stay with the same content. A dangling link and a fifo go. The subfolders "sub" and the hidden ".cache" keep their contents. A missing folder reports ok. The form's shutdown test now expects no hidden files left. Any fake FileSystem used in tests probably needs the new method too.